Installing a shader type shows its failure messages in modal boxes from deep inside the copy loop. The GUI cannot choose how to present them, and tests have to catch and close real dialogs to see what happened. The messages are also thin: "Erreur lors de la copie du fichier" with a name, and nothing about why a file was missing, why a copy failed, or what was wrong with maya.rayrc. Installation should report each copied file, each failure and the maya.rayrc update to whoever runs it. The GUI should still show one box per failure, with the cause spelled out, and tests should be able to check the outcome without any windows.

Right now `installShaderFiles` does three things in the same branches. It calls `findShaderFile` for each row and sets `result` to false when nothing is found, even on an optional row. It copies to `joinPath(row.path, name)`, but only when the source and `row.path` are non-empty. On any failure it calls `QMessageBox::critical` or `warning` right there. After the loop, if no file was missing and no mandatory copy failed, it calls `updateRayrcFile` and shows another critical box when that fails. Because the diagnosis and the presentation are mixed together, the only thing a caller learns is a bool.

My plan is to split these apart. Each row gets planned into a `CopyStep` that holds the source, the destination, whether the row is mandatory, and an outcome that knows its own title, text and details. The loop only performs the copy and turns a failed `QFile::copy` into `CopyFailed`. Whether a step fails the install is decided by `failsInstall()`. That rule probably has to keep today's behaviour, where a missing file fails the install even on an optional row, so I need to make sure it does. Steps are planned inside the loop rather than all up front, so each lookup sees the rows before it already copied.

Everything the loop learns goes to an optional reporter. The reporter can be null, so each call is guarded. For maya.rayrc, `updateRayrcFile` still does the work, and only when it fails do I plan a `RayrcStep` on `mrDir` to find the cause. If the file looked fine, the write itself must be what failed. On success I report the `maya.rayrc` path. When copying fails I return false early and leave maya.rayrc untouched, just as before.

Other code has to follow. The reporter must be threaded through `Configuration::installShaderType` and, probably, the shader type's `install`. The GUI needs a reporter that shows one box per failure: critical for mandatory files and maya.rayrc, a warning for optional files. That reporter uses plain text, because file names come from the user. In the test support, the timer-driven modal watcher can give way to a recording reporter. Tests should pin down the copied destinations, the kind, title and text of each failure, the updated rayrc path, and the failing result for a missing optional file. They should also check that maya.rayrc is not written after a failed copy and that a null reporter still installs.